The control-state refresh and the transport commands still carry names that do not say what they do. The function that turns the player state and inputs into the state of every menu item and panel control is called PlayScan. The chapter-menu rebuild kinds are ChapterScan and VCDChapterScan, although they mean "rebuild from the DVD's chapters" and "rebuild from the disc's tracks or the playlist". The transport methods are named after UI click handlers, such as Play1Click, FastScanClick and Stop1Click. I want the names to describe the behaviour so that the code and its tests read plainly, with no change in what the code does.

Today the refresh entry point is PlayScan. There are two overloads: one returns a fresh ControlStates, and one fills an existing result so its controls are reused between calls. The name says nothing about the function's job, which is to compute the enabled, visible, down and text values for every control on the MainWindow and ControlPanel surfaces. I rename both overloads to computeControlStates in the header and the implementation. The header comments already describe the behaviour and can stay.

The ChapterMenuRebuild enum has the same problem. The refresh picks ChapterScan when the source is a DVD and the chapter menu holds two or fewer items. It picks VCDChapterScan when the source is a disc-track kind or a playlist item. "VCD" is misleading because the second branch also covers audio CDs and playlists. DvdChapters and DiscTracks say which source the menu is rebuilt from. None keeps its name. The conditions in the rule, `chapterMenuItems <= 2` together with `dvd(ctx)` or `isDiscTrackKind(...) || skPlaylistItem`, stay exactly as they are.

The transport methods are named after the form's click handlers, and that ties the playback logic to UI widgets. I rename them to verbs: Play1Click becomes playPause, Pause becomes pause, Stop1Click becomes stop, DeferredStop becomes finishStop, Step1Click becomes stepFrame, FastScanClick becomes fastScan, ToBackward and ToForward become scanBackward and scanForward, and SpeedDownClick becomes stepSpeed. PostOsdMessage becomes postOsdMessage and OsdMessageTimeout becomes endOsdMessage. Along the same lines, N02X1Click becomes setSpeed, SpecifiedTime1Click becomes askGoToTime and Backward_5Click becomes seekBy. The window class is renamed to MainWindow and its header moves to match.

I could add forwarding aliases under the old names to keep the change small. I am not doing that. Every caller is inside the project, and aliases would leave two vocabularies in use side by side. A clean rename lets the compiler find every stale caller. This matters most for the enum, where a stale value cannot compile. The command wiring that maps menu names to transport calls has to follow. I still need to check the timer dispatch for the deferred stop and the OSD timeout, and any other code that reads chapterRebuild, because those probably switch on the old names too.

The behaviour has to stay identical, so nothing in the rule bodies changes. One edge case is overload resolution. The two-argument form is called with a default-constructed `{}` inputs in some tests, and the single-result overload still has to be picked the same way after the rename. Both overloads are renamed together, so that holds.

The tests already pin the behaviour down. The situation tables, the panel-button checks for the number keys and chapter steps, the scan rate buttons, speed limits, subtitle display, and the test that a reused result matches a fresh one all stay in place, with only the calls renamed. The chapter-menu test now expects DvdChapters for an empty DVD menu, DiscTracks for an audio CD and an empty playlist, and None otherwise. The transport test drives fastScan forward at tag 80 and backward at tag 20, then playPause. After each step it checks that the right rate button is pressed and the others are released, so fastScan and playPause are covered end to end.